Tokenising large scripts costs more than it should, and the cost is in small jobs repeated at every line and every word. At every newline the lexer goes through its line-directive handling even when the line cannot hold a directive. Every identifier that is not reserved is also checked against the modern words, most of which it cannot match. Trimming text also makes a fresh copy. Lexing should get cheaper on big inputs, with exactly the same tokens, lines and directive handling as now.

Today newline() steps past the character, counts the line, records lineStart and then always calls followLineDirectives, so every line of the script goes through the directive machinery. Likewise, after the reserved-word lookup, the identifier path always calls modernWord(text, canonical). And trimmed takes a string_view, finds both ends and builds a new std::string from the substring. None of this is wrong, but it sits on the hottest paths of the lexer.

For newlines I want a cheap pre-check before followLineDirectives: skip spaces and tabs from the new position and only go on if the next character is '#'. I mark newline() [[gnu::noinline]] so the token loops that call it stay small, since it runs at most once per line. The risk is a directive form that followLineDirectives accepts after other leading white space, such as \v or \f. I still need to check that it only ever looks for '#' after blanks and tabs. For identifiers, every modern word starts with '_' or 'r', so I only call modernWord when text[0] is one of those and otherwise take ModernWord::None. I have to confirm that against modernWord's table, and that text is never empty here. For trimmed I take the string by value and erase both ends in place: trailing white space first, returning empty if nothing but white space is left, then the leading part. A caller that passes an rvalue then gets no extra allocation. Callers that pass a string_view now need an explicit conversion, so every call site needs a look.

Tests should pin down that directives indented with blanks or tabs are still followed, that lines without a '#' are unaffected, and that modern words still lex as modern tokens while other identifiers stay identifiers. For trimmed, they should check that an all-white-space string gives empty and that text with no white space around it comes back unchanged.